Two routines that run for every document are slower than they need to be. Snapshotting the config, font and bind stacks rebuilds each group one key at a time, even though the defaults already fix its keys and order. Parsing an element's style attribute creates a Python string for every ";" piece and every ":" part before stripping and lowercasing them. Both should do less work, especially for ordinary ASCII style text, which is nearly all real input. The snapshot groups and the parsed style dictionaries must stay exactly as they are now, including key order and every odd case.

Today `snapshot` walks "config", "font" and "bind". For each it starts an empty `py::dict group`, iterates the defaults' group with `PyDict_Next`, and fills `group` from the stack as it goes. The keys and their order come entirely from `keys`, so the dict grows and resizes toward a size that is known up front. In `parseAttrs`, a style value goes through `call1(value, "split", ";")` and then `call1(piece, "split", ":")`. Each piece and part becomes its own Python object, skipped when there are fewer than two parts, and the first two are stripped and lowercased. On style-heavy documents that is many short-lived objects per attribute.

For the snapshot I want to start each group from `PyDict_Copy(keys)`. The copy already has every key in the defaults' order and enough room, so each assignment in the loop replaces a value in place instead of inserting. This relies on the loop assigning every key of `keys`. I still need to check the loop body for a branch that skips a key. If one exists, the copy would leave the default's value where the group used to lack the key entirely, and that would change the snapshot. A failed copy has to raise through `py::error_already_set`.

For styles I want a fast path only when the value is an exact `str` and `PyUnicode_IS_ASCII`. There the data is one byte per character, and I can scan it as a `std::string_view`. A subclass of `str`, a non-ASCII string or any other object keeps the general path. I would rather not reimplement Python's Unicode `strip` and `lower` in C++, so the fast path stays ASCII-only. It has to reproduce the split semantics exactly. Every ";" piece is visited, including an empty last one after a trailing ";", and the empty string gives one empty piece. A piece with no ":" is skipped. The key is the text before the first ":". The value is the text up to the second ":" if there is one, otherwise to the end, which matches `parts[1]`. The set of white-space characters that `str.strip()` removes within ASCII is space, '\t' through '\r', and '\x1c' through '\x1f'. Lowercasing in ASCII only touches 'A'–'Z'. Later duplicates overwrite earlier ones through `PyDict_SetItem`, as the general path does.

The loop bound needs care. `start <= all.size()` lets the final, possibly empty piece be read, and moving to `end + 1` ends the loop after it. The results come back as ASCII strings via `PyUnicode_DecodeASCII`, and they should compare equal to what the general path produced.

A test should feed both paths the same inputs and check that the dictionaries are identical. The inputs should include trailing and doubled ";", pieces without ":", extra colons such as "a:b:c", empty keys and values, mixed case, and each control white-space character including '\x1c' and '\x0b'. It should also check that a non-ASCII value and a `str` subclass still parse correctly, that a value-less style attribute still declares nothing, and that snapshot groups keep the defaults' key order.